The font file writer and the font table reader each keep their own private copy of the table directory layout. That layout is the 12-byte offset table followed by one 16-byte record per table holding the tag, checksum, offset and length. The two copies use different names for the same positions, and nothing stops them from drifting apart. One mistyped offset in either copy would make the writer produce files the reader parses differently. Both sides should describe the layout from one shared place, with no change in output or behaviour.

The writer builds a font file from a map of tags to table bytes. It checks that every tag has four characters and that a complete 'head' table exists. It then sizes the file as the offset table plus one directory record per table plus each table padded to a word, and rejects anything over 0xFFFFFFFF bytes. After that it writes the offset table, reserves space for the directory, fills each record with the tag, checksum, offset and length, and finally patches checkSumAdjustment in 'head'. All of this relies on a local set of constants: kOffsetTableSize, kDirectoryRecordSize, kTagSize, kRecordChecksum, kRecordOffset and kRecordLength. The reader keeps its own anonymous-namespace constants for the same facts under other names, such as kFirstRecordOffset, kRecordSize, kTagLength, kRecordTableOffset and kRecordTableLength.

The problem is that this duplication is invisible to the compiler. The writer and reader agree today only because someone typed the same numbers twice. If one side changes, round-tripping a font silently breaks.

I'll move the layout into the reader's header as a small namespace, table_directory. It will hold the reader's existing names plus kRecordChecksum, which the reader never needed but the writer does, and a comment describing the structure. Both files pull it in with a using-directive inside their anonymous namespace. I'm adopting the reader's names rather than the writer's. kFirstRecordOffset says what the 12 means for both sides: where the first record starts, which is the same as the offset-table size. kRecordTableOffset and kRecordTableLength are clearer than kRecordOffset next to a variable called offset. The writer could instead include a separate writer-side header, but the reader's header already describes the directory entries, so it is the natural home.

A few constants stay local to the writer because only it needs them: kTrueTypeVersion, kWordSize, kMaxFontFileBytes and the head-related offsets. Putting the shared ones under a named namespace rather than loose in quillet keeps short names like kRecordSize from colliding with other code that includes the header. Because the using-directive sits inside an anonymous namespace, I should probably check that nothing already local in either file shadows or clashes with the imported names. The header also needs <cstddef> for std::size_t.

The values themselves are unchanged: 12, 16, 4, 4, 8 and 12. The writer's arithmetic stays identical, including searchRange as kRecordSize shifted by entrySelector, rangeShift as kRecordSize times the table count minus searchRange, and the size check in checkTables. Output bytes should therefore be identical.

For tests, a writer-to-reader round trip is the real guard. It should write a small font with several tables including 'head', read it back, and check that every tag, offset and length matches and that each table's bytes come through intact. The tests should also pin the offset-table header fields for a few table counts, such as 1, 2, 3 and 4, so any drift in the shared constants shows up. Existing tests for a bad tag length and a missing or short 'head' should still pass unchanged.